The rules for which shapes get painted during a page render live only inside the GDI-style shape renderer: walking the drawing's shapes bottom first, keeping those on the requested page, skipping out-of-range pages, and culling shapes whose pixel bounds (plus one pixel of slack) miss the clip. An antialiased coverage path is coming and must pick exactly the same shapes in the same order. Make these rules reusable by other renderers, with no change to what today's page rendering draws.

Right now RenderPage checks the page against PageCount, builds a ShapeRenderer and loops over drawing.Count(). It skips null shapes and shapes on other pages, and calls DrawShape(shape, clip). That overload maps shape.bounds through vp_ to screen, normalizes, inflates by one pixel and intersects with the normalized clip before drawing. Both the loop and the culling test are private to this renderer, so a second renderer would have to copy them and could drift, for example by dropping the one-pixel slack an outline needs. I will move the cull test into a free function that takes the Viewport explicitly rather than reading vp_. ShapeRenderer's two-argument DrawShape then becomes a one-line call to it. The loop becomes a header template over any Renderer type, so the coverage renderer can be driven without a shared base class or virtual dispatch. The template only calls renderer.DrawShape(shape, clip), so each renderer decides for itself whether to cull with the shared test.

The template repeats the page-range check, which makes RenderPage's own check redundant but harmless. I leave RenderPage's check in place so it still returns before constructing the renderer. A test should confirm that RenderPage's output is unchanged, including a shape lying exactly one pixel outside the clip still being drawn. It should also drive the template with a recording mock renderer and check that it gets only the page's non-null shapes, in index order, and nothing for a negative page or one equal to PageCount.